The project's library code lives in the global namespace, so names like PDFImageStruct, OstrelNode and ExportSettings can clash with other code that links against it. All of it should sit in one project namespace, and line lengths should be made consistent across files.

Today the PDFImageStruct definitions — makeNamePattern, makeFileImageName, namePatternProblem — are defined at global scope, as are the other sources in the library. Any user of the library, such as the fuzz harness, pulls these generic names into its global scope. I want to wrap each implementation file in namespace zembrix. This file has no anonymous namespace, so the wrapper simply encloses every definition. Where a file already has nested namespaces (ExportSettings, an anonymous namespace), those go inside zembrix. The matching headers probably need the same wrapper, or the out-of-line definitions won't match their declarations; that needs a look. Callers outside the namespace, such as the fuzzer, then need a using-directive or qualification.

At the same time I am reflowing for a wider column limit. That means breaking the long namePatternProblem message onto its own line and collapsing short case labels. The message text itself stays identical. A build plus the existing tests should confirm nothing changes in behaviour. For example, namePatternProblem should still reject a pattern containing "/" with the same wording.